The JSON and SNBT writers each handle NaN and the infinities themselves, and each formats integers on its own. The shared fraction writer requires finite input and leaves that to every caller. The shared text-writing code should accept every float and double, writing each dialect's own names for the non-finite values, and should format integers in one place. That way no writer can skip the check or drift from the others.

Today append_fraction in the shared code only handles finite values, and its header says so. The JSON writer wraps it in append_json_fraction, which writes "NaN", "Infinity" and "-Infinity" as quoted strings. The SNBT writer has its own append_snbt_fraction that writes the same names without quotes. Both also copy the same std::to_chars code for integers. I'll move the isnan/isinf check into append_shortest and have each dialect pass a small struct with its three names. A flag or enum for the dialect would tie the shared file to every writer, while a table of names keeps that choice with the writer that owns it. The check must come before text_forms::exact, because exact is only meant for finite values. Negative infinity is told apart by v < 0, as the old callers did.

Integers get an append_integer that uses to_chars with a 24-byte buffer. That is enough for INT64_MIN. Both writers then drop their local copies and their cmath and charconv includes. A test should pin down NaN, +Infinity and -Infinity for both float and double in each dialect: quoted in JSON, bare in SNBT and followed by the type suffix. It should also check that finite output such as "-0.0" is unchanged, and check that INT64_MIN is written in full.